The lens sheet window in the Qt front end opens too narrow for its own content. The header's first line, which ends in a row of radio buttons, runs past 80 columns and gets cut off. When surfaces are inserted until the rows outgrow the window's first height, the image row slides out of view. The sheet should open wide enough to show its longest line in full. It should also grow, or otherwise keep the image row fully visible, as rows are added, so the user never loses sight of the last row.

The sheet's initial size probably comes from a fixed column count or a default window size, not from the text the sheet and header areas actually hold. The header's radio buttons extend its first line past 80 columns, so that line is clipped. When Insert adds rows, nothing makes the window taller or scrolls to keep the image row's cells on screen, so the image row ends up beyond `visible_lines`. I want the opening width to follow the longest line of both the sheet and header areas. After an insert changes the row count, the window should grow, or the view should move, so the image row stays inside the visible lines.

The fix belongs in the sheet-opening and row-insert paths, which still need a close look. I'd measure from the text areas, not hard-code a wider constant, because line lengths change with the lens. The test measures each area's longest line by walking its ring buffer, starting at `first_line` and wrapping modulo `capacity`, which covers areas whose start has wrapped around. It then checks that `surface_width` is at least `left_margin + columns * char_width`. Asserting that `columns` is greater than 80 keeps the test from passing trivially on a narrow lens.

For the growth part, I open lens "45", click the radius cell at index 2, and press Insert six times. After processing events and `settle()`, the image surface should be 9. `grid_find_cell` should locate that radius cell at a row of at least 0 and below `visible_lines`, so the image row is in view and whole.